Progress reporting uses two kinds of callback: the per-note hook on a price request is a std::function, while the library's valuation options take a plain function pointer with a separate context. Both should use one plain callback-with-context form, so progress passes straight through and the progress line still works.

Today ProgressLine::ForNote returns a lambda that captures this and the note index k. The lambda clamps the fraction to 0–1 under lock_ and redraws. In PriceNote, CallProgress holds a pointer to the request's hook and calls it. Once the request's progress becomes a function pointer plus a void* context, the lambda has nothing to hold its captures. Each note needs a stable object that names both the line and the note's index. I give the line one Slot per note in a notes_ vector, filled in the constructor after a reserve and never grown afterwards, so &notes_[k] stays valid for as long as the line lives. A static NoteProgress casts the context back to a Slot and does the same locked clamp and draw. When the line is disabled, ForNote returns an empty callback with a null fn.

Every caller that tested the hook as a bool has to compare fn to nullptr instead: PriceNote's report lambda and the code that fills ValuationOptions::progress. The test should pin down three things. An enabled line gives a non-null fn. Calling fn(ctx, 0.25) draws the 25 % line. A disabled line gives a null fn and writes nothing.